The options dialog pages each keep their own private list of integer positions into the UI text table, such as 277 for "chip select" or 44 for the connect error. The same entry shows up in more than one page (the connect error, for example), and nothing ties a number to its meaning. If a number is wrong, the page shows the wrong caption and nobody notices until someone reads the screen. I want every options page to refer to text table entries by a shared, readable name, so captions and messages are chosen consistently and are easy to review.

Right now InterfacePage::applyCaptions passes bare ints to tableText. It gets them from constants like kChipSelect = 277, kSelectChip = 141 and kInterfaceSetup = 273, all declared in an anonymous namespace in this file. The debug tool page, the config page and the options dialog each have their own block of the same kind. kConnectError = 44 is defined twice, once in the debug tool page and once in the dialog. Nothing checks these numbers against what the table actually holds, so a typo shows up only as a wrong label on screen.

I'll switch to a scoped TextId enumeration, with tableText taking that type, and delete the local constant blocks in all four files. I prefer this to a shared header of int constants because the enum prevents passing a random int, and it puts the names next to the table so they can be checked there. Some names will read differently from the old local ones: kProgrammer becomes IdeModeProgrammer, kLptOrUsb becomes LPTPortOrUSB, and kOptions becomes MenuOptions. That is fine as long as each enumerator keeps the value the old constant had. I still need to confirm that mapping for every entry, for example that SelectChip is 141 and IDEMode is 278. Captions that come from textOf or tr, like the language group or the ROM label, don't go through the table and stay as they are.

Any other callers of tableText with an int have to be updated too, or they will stop compiling. That is a useful check in its own right. A test should fix a few enumerator values to their old indices, such as ConnectError at 44, ChipSelect at 277 and Compiler at 298. A caption test on InterfacePage should check that the heading and the chip group show the same strings as before.